Several timeline run tests each carry their own near-identical helper that writes a frame to a PPM file, top row first, when an environment variable names a file prefix. The copies drift apart in name, argument types and the size constants they use. I want one shared way to dump a frame for inspection by hand, with each test keeping its own environment variable, so the copies stop multiplying.

In this test, the fixture ImageBreakRun has a static Shot that reads NOCTURN_SHATTER_SHOT, opens prefix + suffix + ".ppm" and writes a P6 header. It then writes rows bottom to top using kShotWidth and kShotHeight, three bytes out of every four. The expansion, star system and city rail tests hold near copies. Two of them call it Save, and they differ in how they take the suffix and which size constants they use. The common base, TimelineRunTest, already knows the framebuffer's width and height. That makes it the natural home for a single member Shot. The new Shot takes the variable name, the picture and a std::string suffix, so it accepts a literal suffix as well as the built-up suffixes in the expansion test. Because it uses the fixture's own width and height, the header can't disagree with the real target size. The base needs cstdio, cstdlib and string.

I'll also have it return early when the picture holds fewer than width × height × 4 bytes, so a short read can't cause an out-of-range fwrite. Indexing goes through size_t for the same reason. Here the local helper goes away and both calls pass "NOCTURN_SHATTER_SHOT" along with the same "-start" and "-later" suffixes, so the file names stay as they were. No assertion changes. The check is that the tests still build and pass, and that setting the variable still yields a readable image the right way up.